The report dialog's date range doesn't behave the way people read it. From and To pick up the time of day at which Create is pressed. At 12:30, a range starting 10 May drops an entry made at 09:15 that day. Pressing Create right after opening the dialog (today to today) complains that the times are the same. Both ends of the range are excluded, so entries exactly on a boundary vanish. A chosen day should cover the whole day, from its first second to its last.

Separately, charts over time need readable axis labels for days, weeks, months and years.

Right now the filter text for a report range is " e.ts < 'to' AND e.ts > 'from' ", so both ends are strictly excluded. That was tolerable when From and To were arbitrary seconds. The dialog is moving to whole days, with From at 00:00:00 of its date and To at 23:59:59 of its own. Under that scheme, excluding the ends would drop an entry stamped exactly at midnight on the From day, or at the last second of the To day. So I'm switching DateFilter to <= and >=. I'll update the header comment on BuildReportStatements from "excluded" to "included", and rewrite the comment above DateFilter to say why both ends are now kept.

This file also has its own DaysFromCivil, the era/yoe/doy arithmetic, used only by WallClockSeconds. I'm about to need the inverse direction too, turning a day number back into year, month and day for labels. Writing a second hand-rolled algorithm here would duplicate what the platform time header provides. I'll include platform/WinTime.h and route both directions through platform::DaysFromCivil and platform::CivilFromDays, wrapped in a small DayNumber helper over JournalDateTime. That helper casts month and day to unsigned. I still need to confirm the platform signature takes unsigned month and day and an int64 year by reference in CivilFromDays, as I'm assuming.

The axis labels are the new piece. Pain-over-time charts already get a TimeGrouping (Plain, Weekly, Monthly) from the span. The chart layer needs, per grouping, a list of candidate label rows from finest to coarsest, so it can pick the finest one that fits. I'm expressing each step as a pair of function pointers: a key that groups segments, and a text for the first segment of each group. That keeps TimeLabelSteps to one loop. A segment whose key equals the previous one gets an empty string, and I use std::optional for "no previous yet" so the first segment always gets a label. Plain offers days, weeks, months and years. Weekly starts at weeks and Monthly at months, because a finer label than the grouping would be meaningless.

The edge cases are in the key functions. For weeks, the label is the Monday's date. Day 0 (1970-01-01) was a Thursday, so the offset since Monday is (day + 3) mod 7. I take it as ((x % 7) + 7) % 7 so days before 1970 don't give a negative remainder. For months, the key is year*12 + month, so December of one year and January of the next stay distinct. January is labelled with the year, which gives a reader the year without a separate row. I index month names with (month + 11) % 12 and (m - 1) % 12, which are both in range for valid months.

Outside this file, the dialog has to stop taking the picker time of day and build StartOfDay and EndOfDay from dates. The equal-times message no longer triggers today-to-today, so its test becomes a reversed-days-only test. Test fixtures at 1 and 31 March midnight now fall inside a 1–31 March range. The tests should therefore narrow the range to 2–30 March to keep those rows outside.

The tests should pin down several behaviours. An entry at From's 00:00:00 and one at To's 23:59:59 both appear. Today-to-today runs instead of prompting. TimeLabelSteps returns four lists for Plain, three for Weekly and two for Monthly, each the same length as `times`. Repeated days, weeks, months and years produce empty strings after the first. A week straddling a month labels its Monday, and January shows "2026".